Today a project's pages always use the character set of its web language, so a German or English site is stuck with ISO-8859-1 and cannot show letters from other languages. New projects should default to UTF-8. Projects saved earlier should keep their language's set until the owner picks UTF-8 in the settings dialog, and that choice should stick.

The page character set comes from the language file's CharSet text, so changing the language silently changes the encoding. I'll give TBTable its own CharSet field. New() sets it to UTF-8, and PageCharSet() falls back to the language's set only when the field is empty or holds only whitespace, which is the case for projects stored before the field existed. I considered simply switching everyone to UTF-8. I'm not doing that because existing sites were written in their old encoding, and the owner has to opt in.

The settings dialog offers UTF-8 plus the project's current set when that differs (compared case-insensitively), and it preselects the last item. On OK, StoreTo writes the chosen name into CharSet. An old project then has its set pinned, so a later language change does not alter it. ProjectStore has to save and load CharSet, which also changes the stored value count and order.

The dialog test starts from a table with CharSet cleared and checks three things:
- It offers two entries with ISO-8859-1 selected, and the set survives a language switch.
- Picking index 0 yields UTF-8.
- Afterwards the combo holds only one entry.